When Export Marked asks for an output file and the user picks the open project database or its linked source file, then agrees to overwrite it, the export goes ahead. It writes over a database that is still being read, so that data can be lost. This should be refused with the usual "file in use" permission error, and both files must stay unchanged.

Today ExportMarked asks the user to confirm an overwrite, then moves the recordset to the end and starts writing, whatever file was chosen. The project is open, and so is the source reached through the LinkDataSource link. The export then replaces a file that is still in use. The old engine never let such a file be deleted, so the error it gave then is what users should see. Right after the overwrite is confirmed, I'll build the list of files in use. That is the project, plus the source path, which I take from the link's connect string after "DATABASE=" when the link is a file link and not ODBC. I'll compare canonical paths so that relative paths or symlinks can't slip through. A target that doesn't exist yet has an empty canonical path and must never match. On a match I throw KvError(KvErr::PermissionDenied), and the existing handler turns it into an error box.

The test should run for both files. It agrees to overwrite and checks that exactly two boxes appear, the second reading "Error: 70. Permission denied" with the title "Export Marked". It also checks that the status text is cleared, that each file's bytes are unchanged, and that the project's Test table still holds 4 records.